On the 22 MHz band the maritime traffic is thin compared with what the neighbouring bands are getting. The shared traffic lists, fleets, port radios, small coast stations and DF exchanges should be heard here as on 12 and 16 MHz. The band should also carry a few period signals: Scheveningen's blind traffic, a Korean fleet net, a Japanese fishery station, a Soviet ship's private telegram and, in historical mode, a 1930s ship passing a telegram.

Today band_22 runs ship_work, the ship-to-ship hook at 22091 and coast_watch, and then goes on to naval_shore, daylight_block and fixed_above_band. None of the table-driven maritime lists are called here. I'm adding a maritime_lists() call to the other bands as well, so 22 MHz would be the odd one out. I'll place the call directly after coast_watch, the same slot it takes on 12 and 16 MHz. The few signals that are not table rows go in as inline at()/ct()/cond() checks just after it: pch_px at 22473 from 1900 to 1915, panocean_fleet at 22136 gated by reg3f_day, jap_fishery("JFX", 22) from 2300 to 0400, and russian_vsl at 22104. The JFX window crosses midnight, so ct has to treat a start later than the end as wrapping. That probably already works, since the existing KFS line on 16 MHz relies on it, but I should check.

Inside historical_block I add old_vsl_qtc at 22298 under cond(3), matching the 12 and 16 MHz entries. A test should tune 22473 at 1905 and 22516 at 0100 and confirm the signal appears. It should also confirm that 22298 stays silent when hist is off.